GVERB is one of several instruments that still render one frame at a time. Every frame it checks whether a parameter update is due, calls doupdate(), and then emits that single frame. The instrument also has no declaration of which pfields it reads only at the start and which it follows while the note plays. MIX, HOLO, FIR and AM are moving to a model in which each instrument declares its pfields and renders in spans between control updates. GVERB should follow the same model. The reverb output and the way it responds to parameter changes during a note must stay the same.

At present GVERB::run reads the input and then loops over framesToRun(). On each frame it calls doupdate() if updateDue(), runs _verb.step on the input sample, and mixes the dry signal (x times _verb.drylevel) with the wet left and right channels scaled by _wet. It then calls emitFrame on a two-sample buffer. doupdate calls update(p, 11) with no mask, and init reads p0, p2 and p11 directly. This per-frame pattern is the one the other instruments are dropping in favour of renderSpans, which separates the control callback from a render callback that receives an offset and a count.

I will add a table of declarations for p0 through p12. The timing fields are kAtStart: output start, input start, input duration, ring-down and input channel. The eight tunable fields, p3 wet amplitude through p10 tail level, are kChanges. All defaults are 0, and the existing kChecks already range-check these fields. A constructor calls declare(kFields), and doupdate switches to updateDeclared(p, 11), which is how HOLO and AM now do it. The range checks and the way _verb is updated should stay as they are.

Inside the span callback I take a copy of _wet and _verb.drylevel once per span. This is safe because both change only in doupdate, and renderSpans calls doupdate only at span boundaries. The output is interleaved stereo in a buffer of 2 * kSpanFrames and goes out through emitFrames. I use inputSample(offset + i) rather than raw pointer arithmetic. That keeps the channel choice from p12 inside the existing accessor, which matters because GVERB reads one selected channel, not interleaved stereo.

A test should render a note whose p3 and p8 through p10 change partway through. The output should match the per-frame version sample for sample, which depends on renderSpans splitting spans exactly where updates fall due. A second case should cover a duration that is not a multiple of kSpanFrames. It should also check that the ring-down from p11 still extends the output length.